Large Motion JPEG frames that are scaled down for the panel are decoded by TurboJPEG on a single thread. This is slow for big pictures such as 1920x1080. Such frames should be decoded on two threads when they are large enough, producing the same picture within a level or two. Anything the two-thread path does not take should still go to TurboJPEG, and nothing should fall back to ffmpeg because of this.

Right now the decoder tests ScaledPictureMatchesFullPictureShrunk and DecodeIntoTightPlanesMatchesDecode assert that last_path() is exactly Path::turbojpeg after a scaled decode or decode_into. Once JpegDecoder can hand large pictures to a second thread, the larger cases in those tables will report a different path. The picture comparisons in both tests still hold, because the split output is meant to be close to TurboJPEG's. So the path check should not pin TurboJPEG. It should only rule out ffmpeg, which is what the tests actually care about. I'll write EXPECT_NE against Path::ffmpeg and add a short comment saying large pictures may take two threads. I could name the new path exactly, but which cases cross the size threshold depends on the min-scan-bytes setting, and that would make these tests brittle.

The split decoder itself gets its own tests. One checks that wherever the helper thread starts (set_split_at), the result is byte-identical to a single reader at 4/8, 2/8 and 1/8, using padded, pre-filled planes so any missed sample shows. Another checks that decoding through JpegDecoder stays close to TurboJPEG for 4:2:0, 4:2:2 and 4:4:4, including odd sizes. jpeg_encode also gains an optional restart_rows argument, defaulting to 0, which sets the encoder's restart_in_rows.